In the commission manager window, the tariff, plan and client toolbar buttons do nothing. Users cannot create, edit or delete tariffs or plans, add a tariff to a plan or remove one from it, or attach a client to a plan or detach one. The manager also ignores the tariff-execution session's answers. These commands need to work from the buttons on each page.

Today the header keeps a lone `pendingTarif_`, the editor's tariff waiting for the server. The constructor and destructor only reset it. Nothing binds the toolbar buttons, and `sesTarifExec_` has no data handler. The manager builds pages and trees and runs the list chain, but it has no command logic. I'd rather not grow the window class with ten commands plus execution-answer handling. Instead I'm moving them into a separate commands object built from the lists, the three tree models and `sesTarifExec_`. That object also takes over holding the pending tariff, and it becomes the only owner, so the bare `pendingTarif_` goes away. The window keeps only the wiring: each button is found by its hint through `Button`, takes the focused node of the right tree where its command needs one, and calls the command under `GuardStep`. A `Commands()` accessor lets tests drive the object directly.

Order matters at shutdown. The destructor has to clear `sesTarifExec_->OnData` before the commands object is reset, so a late answer reaches nothing. Dialogs the commands open go through hooks set in main, which keeps the commands object free of the dialog classes. The tree models need node deletion and a redraw. Tests should pin down that each button reaches its command, with the focused node where it takes one, and that execution answers go to the commands object.